Today the korvane command can only work on a machine image folder given with --machine. Some commands only need to read and write plain files, for example unpacking or inspecting a cab that sits next to the user. For these commands it should be possible to run without any image at all. The host's own files should then act as the machine, starting from the folder the user is in, and the temporary folder should come from TMPDIR. The host's paths have to map both ways onto Windows-style paths, so that the commands' file arguments and output mean the same files the user typed.

Right now openImageMachine builds an ImageMachine from a folder's ini, its drive map and its registry, and it writes an actions.log inside that folder. Nothing lets a command see the host's real filesystem. My plan is to make a second entry point, openHostMachine, that builds the same ImageMachine with a single drive, Z, mapped to "/". Its ini is assembled in memory: CurrentDirectory is the process's current path, and TMP is TMPDIR when that is set and absolute, otherwise "/tmp". I am reusing ImageMachine rather than writing a new Machine subclass, because drive mapping and path resolution already live there. The log path is empty. I call loadRegistry with an empty path and ignore its result, because this machine has no registry. Its probable effect with an empty path is worth checking, in particular whether it leaves a message in error even though the machine is still returned.

The mapping itself is small. windowsPathOfHost turns slashes into backslashes and prefixes "Z:" only on absolute paths, so relative paths stay relative. A host path that already contains a backslash is rejected with nullopt, because once converted it could not be told apart from a separator. hostPathOfWindows reverses this: it strips a leading "Z:" (either case) and turns backslashes back into slashes. If the current folder or temp folder contains a backslash, I fail with a message rather than map it wrongly.

Tests should pin down several things. The round trip must hold for absolute and relative paths. A backslash in a path must give nullopt. A lowercase "z:" must be stripped. A command run from a chosen folder must resolve relative names against that folder; the CLI test helper now takes a folder to cd into for this. The CLI wiring that picks the host machine when --machine is absent still needs a look.